A sub-menu that something else keeps alive can outlive the option menu it hangs from. It still reports to that menu as its listener, and if its list is open it stays tied to a root menu that may be gone. Destroying or emptying a menu, or removing one entry, should cut every such tie, so nothing calls into a freed menu.

Today leaveTree only nulls rootMenu. If the sub-menu's list is open when its entry lets it go, it stays open and reports to a menu that may be going away. The fix is for leaveTree to close the list when it is open and has an owner. removeEntry clears currentSubMenu only when the removed entry's sub-menu is the current one. removeAllEntries clears currentSubMenu outright. Neither clears the sub-menu's listener, and the destructor does nothing for sub-menus at all.

Rather than patch each place, I'll add one private helper, letGo(from, to). For each entry in the range it drops currentSubMenu when it matches. It also clears the sub-menu's listener, but only when that listener is this menu, so a listener set by someone else stays. The destructor, removeEntry and removeAllEntries all call it before entries go. Tests should cover three cases. First, an externally held sub-menu survives its parent's destruction and reports nothing to it afterward. Second, removing one entry leaves the other sub-menus' listeners untouched. Third, a sub-menu whose list is open closes it when it is let go.